Importing an audio file that is longer than a take can hold is not refused up front. A take's byte offsets are 32-bit, so a take stops just short of 4 GiB, about 6 h 45 min. Today a WAV in the take's format is copied whatever its size, and any other file goes on to a conversion that can take hours. Such files should be refused right away, with a message that gives the file's length in hours and minutes and the take's limit.

Right now examineImport answers ImportWay::Copy as soon as the WAV header matches the take format, and ImportWay::Convert as soon as the examiner reports SORVAK_AUDIO_FILE_AUDIO. Neither path compares the file's length with kLargestTake. So an oversized file is only caught late, if at all, after a long copy or conversion. I am moving kLargestTake into the take-format header so the import side can reach it. I am adding tooLongText, which turns seconds into whole hours and minutes and states the limit; take_import.cpp uses it too. For the copy path, the on-disk size from stat is enough, and I turn it into seconds with kTakeSampleRate and kTakeFrameBytes. For conversion, I check report.duration, which is in 10^7 ticks a second, before converting rather than converting first and measuring afterwards. That saves the user hours of waiting for a file that can never fit.

Not every file states a length. A zero or missing duration gives no seconds, so it passes here. It, and any file whose stated length is wrong, is measured on the converted side file in importIntoTake. Both refusals reuse ImportRefusal::NotAudio rather than a new kind, so callers need not change. I do the arithmetic in double to avoid overflow on large durations. Tests should cover: a take-format WAV just over the limit (probably as a sparse file), a convertible file whose stated duration exceeds the limit, a file with no stated duration still being accepted here, and the exact message text.